A list file that begins with one or more blank lines, with or without a UTF-8 byte order mark, is read with the wrong separator. The separator is guessed from the empty first line, not from the header row. Tab-separated lists are also assumed to use a decimal comma. The separator should come from the first non-blank line, and the byte order mark should still be recognised. Only a semicolon separator should imply a decimal comma.

Today `Line` treats line number one as the header. It calls `DetectListFormat` on it, strips the byte order mark if that call found one, and sets the csv delimiter from the result. When the file opens with a blank line, the separator is guessed from nothing. `DetectListFormat` has the same flaw on its sample: it takes everything up to the first line break. It also sets `decimalComma` whenever the separator is not a comma, so tab lists get a decimal comma. The other files now settle a tab list's mark from its cells, so here only a semicolon should imply a comma.

I'll split the two jobs in `Line`. The byte order mark can only sit at the start of line one, so I strip it there and record it in `result.format`. A new `headerSeen_` flag then picks the first line with a non-whitespace character for detection. That line no longer carries the mark, so `DetectListFormat` would report none. I keep the recorded flag and put it back after the call. Inside `DetectListFormat`, I skip whole lines made only of spaces, tabs and carriage returns. A final line without a newline ends the skip, so an all-blank sample still reaches `DetectSeparator`. Tests should cover: a mark, then blank lines, then a semicolon header; blank lines before a tab header, expecting no decimal comma; and a file of only blank lines.